When a file lookup misses just as a replace finishes, WaitOutReplace gives up and reports ERROR_FILE_NOT_FOUND, though the new file has already taken the name. A lookup that races with a replace that is just ending should still find the file instead of failing spuriously.

WaitOutReplace looks once. While the result is ERROR_FILE_NOT_FOUND, the deadline hasn't passed and ReplaceInFlight(path) says a replace is under way, it sleeps and looks again. The gap is the ordering. The look misses because the old file has moved aside. The replace then completes and puts the new file at the name. Only after that does ReplaceInFlight run its search, which sees nothing in flight. The loop exits and returns the stale not-found, even though a second look would succeed.

So I'll still call ReplaceInFlight each round, and sleep only when it reports a replace. I'll always look again, and break after that look if nothing was in flight. That costs one extra look when nothing is in flight, and still waits at most kAsideWaitMs when a replace never ends. I'll keep the SetLastError after the loop, since the search clobbers the last error. The header comment needs to mention the extra look. The test "looks once" becomes "looks twice". It should pin down that a second look returning ERROR_SUCCESS wins, and that two misses stop at two looks, with the last error set to ERROR_FILE_NOT_FOUND. That applies both with nothing aside and with an orphaned aside file.